The copy engine tests check a move across file systems only when /dev/shm exists and lies on a different device than the temp folder. Otherwise they return early and pass, so that coverage can vanish without anyone noticing. The tests should report plainly when no second file system is available, and should confirm that the second location really is on another device. There is also no test that flag 0x20 keeps a file's access time and write time separately, each as its own value, on a copy, on a rename, and on a move across file systems.

Today the cross-file-system part of MovesByRenameOrAcrossFileSystemsAndRefusesExistingTargets stats /dev/shm. If that fails, or if /dev/shm has the same st_dev as the temp folder, the test returns and counts as passed. On a build machine without a separate tmpfs the read-only cross-device move is never exercised, and the result looks the same as a real pass. I want the choice of a second location in one shared place, a kpwtest::OtherFileSystem built from the temp folder, exposing ok(), why(), path() and the / operator, probably in tests/support. When no second file system exists, the test ends with GTEST_SKIP and that reason instead of returning quietly. I also assert that the two st_dev values differ, so a helper that hands back the same device fails loudly rather than testing a plain rename.

The second gap is the time handling of flag 0x20. The existing move test checks only st_mtime. An engine that writes the same value into both times, or swaps them, would still pass it. The new test gives a source an access time and a write time that clearly differ. It copies with 0x1B0, renames with 0x5B0, and moves from the other file system with 0x5B0, checking st_atim and st_mtim in seconds after each step.

The awkward edge case is that the engine has to read the source to copy it, and reading can update atime. Under relatime the kernel updates atime on a read only when atime is not later than mtime, or when it is more than a day old. So I set atime to one hour before now and mtime to 1200000000. Atime is then later than mtime and within a day, and the read leaves it alone. The expected value is therefore what the engine should carry over, not whatever the read happened to write. That needs time() from <ctime>. The times are set with utimensat, and that call is asserted inside the lambda.

In the new test, the same-device copy and rename come before the skip, so they run and are checked on every machine. Only the cross-file-system part depends on a second device. For the move it checks that the source is gone and that both times arrive on the target. The file-local StatOf is used as before. Other copy tests that look for a second device should probably move to the same helper, and that still needs a look.